The launcher's rules for starting the game as root are too strict, and its elevation is too trusting. When root starts a run directly, or root itself raised it through pkexec, the game is refused with an "administrator rights" message, although nobody gains rights by it. The game should run as the user who asked: root for root, the pkexec user for a user. It should be refused only when that user cannot be settled, and the message should say why. Also, a refused, dismissed or missing pkexec currently counts as a successful elevated start. The player should hear that nothing started, and tests need a way to make starts fail.

Today this header offers two ways to start a detached program. StartDetached already switches to the PKEXEC_UID user when this process runs as root. StartUnprivileged goes further: it refuses whenever this process is root and no known, non-root PKEXEC_UID is there. The NeverAsRoot field on ProcessStart carries that refusal down to the spawner. ExecuteMain uses StartUnprivileged for the game. So a run that root started directly gives "PKEXEC_UID is not set", and a run raised by root itself gives "is root", and in both cases the game does not start. The rule we want is narrower: never give a program more rights than the user who asked. By that rule a root-started run may start the game as root.

I drop StartUnprivileged and NeverAsRoot, and give StartDetached an optional why pointer so that one function covers every case. The rule becomes one statement. Root plus a PKEXEC_UID means run as that user. A PKEXEC_UID that is not a number, or names no known user, means start nothing and say why. Everything else runs as this process's user. ExecuteMain then calls StartDetached with &StartRefused. It clears StartRefused first, and if the start fails without a reason it fills in "it could not be started". The dialog text no longer claims the game "would have run with administrator rights". It has to say that the user who asked is not known. I still need to check where that text is built.

The second problem is StartElevated. SpawnDetached is documented as a detached start, so the pkexec start probably returns true as soon as pkexec itself is executed, whatever the password prompt does afterwards. To learn the outcome I need pkexec as a real child. It gets a session of its own so that it outlives us, and it is watched until one of two things happens: its process name becomes the program's name, or it ends. That is why the start names the program it waits for, in a new AwaitProgram field, with the empty string meaning detached. The kernel keeps at most 15 bytes of a process name, so the comparison has to use the truncated name. An end with 125, 126 or 127 covers pkexec dismissed, not authorised or not found, and env finding no such folder or program; any of those means the program never started. While waiting, the window's events must still be fetched. A termination request ends the wait and counts as started, since nothing is known to have failed.

Polling /proc from the parent, instead of having the child report, keeps pkexec and env unchanged. A pipe would only tell us about the exec of pkexec, not about the program behind it.

For tests, the headless back-end records starts only after judging them as a real start would. I add a Started flag to ProcessStart and ScriptProcessStartResults, a list consumed in order. When the list is used up, starts succeed. ClearProcessStarts forgets the scripted results too. Failed starts are still recorded, with Started false and the reason "the script made it fail", so a test can see what was attempted.

The tests should pin down the root table. Started directly by root and raised by root give Uid 0. Raised by a user gives that user's uid. An unknown user and "nobody" (not a number) give no start and a second dialog carrying the reason. Another test should script a failed elevated start and check that the player is told nothing started, rather than the run assuming success.